The test network cannot put a NAT between the client and the hosts. That means the new idle-timer finder and reflector cannot be exercised against a known mapping timeout. Tests need a way to make r1 a NAT with chosen UDP and TCP idle timeouts, and a way to turn it back into a plain router.

TestNet's header already declares helpers such as addSilentRoute and the DNS delay forwarder. These drive the network through a script run by shell, with output discarded, and they return true only when ok_ is set and the script exits 0. There is no way to make r1 translate addresses. A finder test therefore has nothing to measure: with plain routing, every mapping "lives" forever, so it cannot check a reported timer against a known one. I add setNat(udpSeconds, tcpSeconds) and clearNat() in the same style. They invoke the script's "nat" and "nat-off" verbs with prefix_, so the namespace setup stays in one script and is not duplicated in C++. The script itself probably needs those verbs added. It has to masquerade towards r2, let only answers back in, and set the idle timeouts per protocol.

The header comment should state that the client then appears as 10.200.2.1, because reflector tests will see that source. clearNat has to restore plain routing, so later tests in the same network are unaffected. A test should set a short UDP timeout, run the finder, and check that the verdict brackets it. It should then repeat this for TCP and clear the NAT afterwards.